The serial port layer needs to send breaks, report the rate the line actually runs at, and support per-port flow control. Network-backed ports must answer these queries sensibly too. They should report the rate they were set to, say when their output is out, and refuse breaks plainly.

The device interface is gaining three pure virtuals: lineRate, outputDrained and setBreak. The TCP-backed device class has to implement them or it will not compile. Today its apply ignores the settings entirely, so it has no notion of a rate. I will store the baudrate from apply in an m_rate member and have lineRate return it only while open. That matches the tty device, which clears its rate at close. I am adding a protected setLineRate so subclasses (probably protocol variants that negotiate a rate) can set it themselves.

For outputDrained, the stream preserves order: a break requested after some bytes arrives after them. So returning true at once is correct, and the port's break logic will not stall waiting for drain. A raw TCP port cannot signal a break, so setBreak throws via fail, which callers already expect as a PortError. Tests should check that the rate is 0 before open and is the set baudrate after, that setBreak throws, and that outputDrained is true.